The test support helpers only build and behave correctly on POSIX systems, so the test suite cannot run on Windows. Creating a temporary folder relies on mkdtemp, which Windows lacks. The byte-patching helpers corrupt a file by rewriting it whole, which Windows refuses while a reader has that file mapped. That also does not look like another program editing the file in place, which is the situation these tests mean to reproduce. The helpers should work the same way on both platforms, so the suite can run on Windows.

TempFolder's constructor fills a "quorvel-test-XXXXXX" pattern and hands it to mkdtemp. That function is POSIX-only, so this file does not compile on Windows. I plan to stay within std::filesystem. I take the temp directory, append a number from std::random_device, and call create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name is never reused. I make up to 100 attempts. If none succeed, I throw the same "cannot create a temporary folder" error as before. Rolling my own name loop looks cruder than mkdtemp, but it needs no platform #ifdef and keeps the exclusive-create property.

setBytes currently reads the whole file, memcpy's the new bytes into the buffer and calls writeFile. That rewrites the file from scratch. On Windows this fails while the code under test still has the file mapped, and it also does not model an outside edit. I will keep readFile only for the bounds check and the out_of_range message. The write itself goes through an fstream opened in|out|binary: seekp to the offset, write the bytes, and throw if the flush fails. flipByte should then go through setByte instead of writeFile, so every corruption helper writes in place. setByte presumably already forwards to setBytes, but I need to confirm that.

Elsewhere the suite drops its sys/stat.h, mkfifo and newlocale uses. It gains canForkChildren and makeFifo helpers and Windows skips for blank-ended names and symlinks. The tests that corrupt a file while it is open should now pass on both platforms, and temporary folders should be distinct across instances.